The duplicate finder decides that two files are copies because their MD5 digests match. Two different files built as a published MD5 collision are therefore reported as duplicates, and a user who trashes "the duplicate" loses a file that has no copy anywhere. Grouping should rest on identical content, so such a pair is never a group. Every real duplicate group must still be found, with the same order and members as before, including when many files share a size and head. Callers that show MD5 digests must still be able to get them.

Today `find_duplicates` reads only the sizes shared by several files. It hashes a short head block first and then whole files, spread over the workers through `digests_of`, which takes a per-index `limit_of`. Groups are keyed by the resulting MD5 hex string. Equality of content is never checked, only equality of digest, so any MD5 collision turns into a false group. The header comment promises groups "exactly" as an MD5 of every file would give, and that promise is the problem: md5sum itself cannot tell a collision pair apart.

I want files that still match after their head to be compared directly. I read them side by side in fixed blocks and drop a file from the set as soon as nothing else shares its content so far. That proves equality instead of inferring it, and it can stop early on files that diverge, so it costs no more than hashing whole files. Files no longer than the head block are settled by their head read alone. Comparing side by side needs an open descriptor and a buffer per file, so I cap the set size. Above the cap I fall back to sorting by digest. The groups that come out of that path still have to match what md5sum gives, and I still need to check how that path treats a collision. Computing a digest is now extra work, so I make it optional in the options and only callers that display one ask for it.

The tests have to change with this. The existing broad test compares against `md5sum_groups`, including the digest string, so it now asks for digests. I also add a batch that forces the large-set path: 70 files with one shared head and one of three random tails, more than the side-by-side cap. They should come out as three groups, identical to md5sum's for 1, 2 and 4 workers, with the file order shuffled. The test on several names for one file also compares a digest, so it asks for digests too.

The new test uses the well-known Wang and Yu collision pair, written as hex and turned into bytes in the test. It writes five files: the first block, the second, another copy of the first, and the first and the second each followed by the same long run of 't' bytes, three head blocks long. MD5 keeps colliding under a common suffix, so md5sum puts the two long files together as well, which makes sure the comparison beyond the head block is exercised. The test first asserts that md5sum really does give two groups, the first being a, b and c under digest 79054025…. That guards against wrong test data. Then the scan must give exactly one group, a and c under that digest. b stands alone, and the long pair is no group at all.

Edge cases I keep in mind: a file that cannot be read during comparison goes to failures and is logged as before. A file that changes between comparison and digesting may leave a group with no digest. The "hash" method of the smart action has to skip such a group, and it has to put collision groups that share a digest under one key deliberately. That caller also already has each file's status from the tree walk, so an overload that accepts the status saves a second stat.

The header comment changes to describe comparison rather than hashing. It states the one intended difference from md5sum, that a crafted collision is not a duplicate. The group digest comment should say the digest is filled in only when asked for.